Image assets never produce a texture. Loading one always fails, Texture() is always null, and Width() and Height() return 0 unless the image refers to an atlas. Anything that draws images, or asks an image for its size, gets nothing. Loading an image should read and decode the file, using the "_a.png" alpha companion, and upload it with the current renderer. Render-target images should instead get an empty texture of their configured size. On success the asset should own the texture and report its real size. On failure it should hold no texture and report 0.

Right now MImageAsset is a placeholder. FreeTexture only nulls a raw m_texture pointer, because the texture class was expected to arrive with the renderer. Load logs the traffic and returns false. Width and Height return 0 unless m_atlas is set. The renderer and MTexture are available now, so the asset can actually own a texture. I'm changing m_texture to a std::unique_ptr<MTexture>. FreeTexture becomes a reset(), and the header drops the forward declaration and includes render/texture.h, since a unique_ptr member needs the complete type for the destructor. Texture() then returns get().

The file-to-texture path is useful beyond this one asset, so I'm writing it as a free function that takes a texture, a path and an alpha-companion flag. It returns false when there is no renderer, the texture or path is null, MImageLoadFile fails, or the upload fails. On success it copies width, height, hasAlpha and plainPixels from the decoded MImageRecord into the texture. Then it maps the record's image format to the renderer's texture format: ARGB8888, DXT5, PVRTC4, KTX to BGR888, and compressed KTX to KTXCompressed. Finally it calls UploadImage with MImageDecodeBuffer() and the payload size. The switch starts from a default of ARGB8888, so an unexpected format value falls back to that. I still need to confirm that MImageDecodeBuffer really holds the payload of the last decode.

Load has two branches. A render-target asset creates a texture with kAccessTarget and casts m_targetWidth and m_targetHeight to int. It requires a renderer and both sizes positive, then calls Upload with null pixels. On success it sets the size and marks the texture as having alpha and plain pixels. Every other asset creates a kAccessStatic texture and loads it from m_path with the companion enabled. Whichever branch runs, a failure calls FreeTexture, so a failed asset never keeps a half-built texture and Texture() stays null, which is what the header documents. After that, Width and Height fall back to the texture's size when there is no atlas, and to 0 when there is no texture.

Tests should cover these cases. A missing file gives false, a null Texture() and a size of 0. A render target with zero or negative size fails, and so does loading with no renderer. A successful static load reports the decoded size. An atlas entry keeps reporting its atlas size even after the parent texture loads. Calling Load twice must free the earlier texture first, which the FreeTexture call at the top of Load already guarantees.